The login's code verifier is filled by a random-bytes helper in the Guid header, and that helper is being dropped. The verifier is a secret, so it must still come from a cryptographic generator, and the login must fail with a clear error if no random bytes are available.

Today GenerateCodeVerifier returns an empty string when byteCount is not positive. Otherwise it fills a vector through GS::GenerateRandomBytes, copies the bytes into a GS::Array and Base64UrlEncodes them. That helper is leaving GSRoot/Guid.hpp, so I need another source of randomness. Guid::Generate draws from the operating system's cryptographic source, but it yields fixed-size identifiers with version bits set, so its bytes are not uniform. A seeded generator from the standard library is not acceptable for a secret. OpenSSL is already linked here because evp.h is included, so RAND_bytes is the direct choice. It takes an int count, and byteCount is already known to be positive, so I can pass it as is.

RAND_bytes returns 1 on success. On any other result I throw GS::GeneralException with a message naming the code verifier, rather than returning something weak. That means including openssl/rand.h and GSRoot/GSException.hpp in place of the Guid header. Tests should pin down three things: a non-positive count still gives an empty string, the output is the base64url length for the requested bytes, and two calls differ.